The plot's per-frame trace repaint pushes a broad fixed rectangle to the screen. That rectangle takes in the plot's children beside the panes, even though only the panes and their readouts change. The benchmarks also need a way to count how many trace frames have actually been painted, so they can report a real frame rate.

Right now PaintFrame builds its dirty area as one PlotRect. It runs from the plot's left edge and one label row above its top, out to the client's right edge and down to the plot's bottom. That is wider than what the loop paints. I'll build a QRegion instead, adding only the pane rectangle, the power-meter bar when it is shown, and the RMS title row when it is shown. Text can spill a pixel or two past its row, so I'll pad that last rectangle slightly. ShowBackBuffer then has to accept a region, which probably means changing its declaration too.

For the frame rate, I'll add a counter on the class with a const getter, GetTraceFrameCount. I'll increment it after ShowBackBuffer, so panes skipped because they have no trace still count as a painted frame. A test should pin down that the count rises once per PaintFrame. It should also check that the count stays put when no new input buffer arrives, which the fake input's delivering flag allows.